The DXF importer only understands the ASCII form of the format, where each group is a line of text. Binary DXF files, which hold fixed-size numbers and NUL-terminated strings, cannot be read at all today. The file reader that the DXF code relies on can only hand out newline-ended lines and always drops a trailing CR. We want it to also deliver texts ending at another terminator byte, such as NUL, with no CR stripping, and to deliver an exact count of raw bytes. That lets binary groups be read through the same buffered reader.

Right now lettore_righe::leggi looks for '\n' with memchr inside the current block. If the line runs past the block, it gathers it into lunga_ across refills, keeping at most riga_massima characters. chiudi_riga then counts the line, always strips one trailing '\r', and trims to riga_massima. All of this is tied to newline-terminated text, and nothing reads raw bytes. A binary DXF reader needs two things. Group values like strings end with a NUL byte, and a '\r' before that NUL is real data that must stay. Numbers and codes are fixed-width byte runs that may cross a block boundary.

I'll make the line logic general rather than duplicate it. It becomes leggi_fino, which takes the terminator and whether to strip the CR. chiudi_riga gets the same flag, and leggi becomes an inline wrapper passing '\n' and true, so every text caller behaves as before. The spanning-block path uses the same terminator, so a NUL-ended string split across blocks is joined the same way. Truncation to riga_massima and numero_ counting stay as they are. For raw data I'll add leggi_byte. It copies n bytes, refilling with riempi whenever pos_ reaches len_, and returns false if the file ends first. In that case dest may hold a partial copy, and the header comment says nothing is promised about it. I'm not adding a peek or an unread; callers know the sizes they want.

Tests should check several things. Plain leggi still strips CR. leggi_fino with '\0' and false keeps a '\r' in the text. A NUL-ended string split across a block boundary comes back whole. leggi_byte gives back a value that straddles two blocks, and returns false on a short file. The header and the DXF group source that will call these also need updating.